Two lifecycle cases of the plug-in have no tests yet. First, some hosts answer "" instead of null when an element holds no text. If every stored setting key comes back as "", the plug-in should behave exactly as if the keys were missing: no activation, no panel repositioning, and the defaults written back on exit. Second, when the plug-in is unloaded without an exit, it must delete its drawing objects but make no widget call. The host may be tearing its windows down at that point. Afterwards the plug-in must load and initialize again.

The lifecycle suite covers starting, exiting and exiting without a panel. It does not cover a host that returns "" for text-less elements, and it does not cover an unload that arrives without a prior exit. The settings model in the simulated host now has a fault switch, emptyTextAsEmptyString, so the first case can be reproduced. I want to pin that an empty string is treated like a missing value and not parsed as zero or as false. Otherwise pos_x and pos_y would be set to 0 and the activation flag would flip.

For the empty-text test I start and exit once to capture the stored defaults with StoredValues, then restart the host. Next I store "" into every key in kSettingKeys, turn the fault on and start again. The checks are that IsActivated returns 0, that the panel received no pos_x or pos_y sets, and that exit writes back exactly the defaults. Comparing against the captured defaults keeps the test from hard-coding them.

For the unload test I need one live drawing object. I open the square, activate, select, store with Shift so no dialog appears, and draw once. I record how many widgets the plug-in has alive and clear the log, then unload. The log must stay empty, and the failure message should name the first unexpected call. The widget count must not change, no drawing objects may remain, and LoadAndInitialize must succeed so a reload still works. Whether the plug-in code itself already behaves this way still needs checking.